Some download and request tests pin down low-level details of the base-unit protocol. They check exact request sequences, the number of unanswered exchanges before a request gives up, the wording and order of error boxes, and the 75-byte cut of long replies. These details make the protocol layer hard to rework, because any change to retries, buffering or message flow breaks tests that really guard implementation choices rather than agreed behaviour. I want those over-specific cases taken out of the download and request suites. The remaining tests, such as quitting during the packet loop, should stay as they are.

In the download suite, four cases precede the quit-during-packet-loop test, and each fixes one detail of the current code. ConfirmationBetweenPacketsLeadsToNextPacket expects a 0x33, 0x00, 0x33 confirmation to trigger another Next request. It asserts the exact sequence kStart, kFirst, kNext three times, then kEnd, and a single "Yahoo!" box. LinkLostInTheMiddleKeepsThePreviousReadings expects a 0x77 reply to show "Meter Link was Lost!! " and then "No longer receiving message". SilentBaseUnitEndsAsALostLink counts 1 + 1 + 25 requests and searches the transcript for "request given up after 25 exchanges". UnknownReplyAbandonsTheDownload expects exactly three boxes, with specific texts at index 0 and index 2. In the request suite, ReplyIsCutAt75Bytes asserts bytes_received is 75 and that receive_buffer[75] is zero.

Each of these asserts on retry counts, byte limits, box counts or literal message strings. These are the things most likely to move when the link and request handling is reworked. Keeping them means every such change drags along test rewrites that say little about whether downloads still behave acceptably. I could loosen each assertion instead, for example by checking only the outcome and dropping the request sequences. But then the tests would reduce to "outcome is LinkLost", which probably overlaps other cases. A half-pinned test also still breaks on incidental changes. Removing them outright is cleaner.

I keep QuitDuringThePacketLoop, FirstReplyIsTheLastPacket and the tests before it untouched. I also leave the helpers alone for now: expect_store_unchanged_and_records_zeroed, reply_frame, format_transcript and the HasSubstr and ElementsAre matchers. Some of them may lose their last user once these tests are gone. I need to check whether anything else in each file still uses them, so I don't leave unused helpers or using-declarations that trigger warnings. The kNext, kEnd and kStream constants are likely still used by the remaining tests, but I should confirm that too. In the request file, QuitAndCancelBetweenExchangesEndTheRequest stays as the last test before the namespace closes.

No new test comes with this. The point is to stop pinning these specifics until the intended behaviour is settled. When the protocol rework lands, the right tests are ones that fix the agreed contract, not the current internals. A lost link should end in LinkLost with the store left unchanged. A completed multi-packet download should yield the full stream. After the removal, I build and run both suites to make sure nothing else referenced the deleted cases.